The decoder link decides passing times itself and loses information doing it. On RC1 it turns each passing into milliseconds since a start counter the caller must pass in, measured when the bytes are read. A lone odd byte at the end of a read is thrown away, so the next transponder number is misread. Starting the clock reports only success or failure. Passings that arrive in the same read as the StartAck are not separated into before and after it. The link should report what arrived and when, and leave the heat timing to the heat run.

Today `readPassings(startCounter)` does two jobs on the link. It cuts frames out of the byte stream, and it stamps them. For RC2 it writes the decoder's own time into `timeMs`, 62500 for the sample frame. For RC1 it computes milliseconds from the caller's start counter to the moment of the read, truncated. The old test shows this with 1234.567 ms coming out as 1235, because the fake read advances the clock by 1 ms. `startClock()` returns a bare bool, so the heat run has no exact counter for the start. It has to pick one itself, and that counter is not tied to the read that brought the StartAck.

I want the link to stop interpreting time. Every passing gets the counter of the read that brought its bytes, `arrivalCounter`. It also gets the decoder's time as an optional `decoderMs`, which is empty on RC1 because RC1 sends no time. `readPassings()` loses its parameter. The heat run then owns the rule for turning these into heat times. It can do that consistently for both models and also judge whether an RC2 decoder clock was restarted; the heat run code now carries thresholds for that. Keeping the subtraction in the link would spread the RC1 rule across two places, and the link would still need the heat start handed in on every read.

The RC1 odd byte is a real defect. The old behaviour, "the next read starts a new pair", means a two-byte number split across reads is lost, and the bytes after it are paired wrongly. The link should keep the odd byte and complete the pair with the next read. In the test, bytes 02 01 00 07 00 give 513 and 7. A later read of 08 00 09 must then give 8 and 9, which only works if the leftover 00 is kept.

For the start, `startClock` takes a vector to fill and returns an optional counter. On success the counter is the one of the read in which the StartAck was found. Passings framed before the StartAck in that same read belong before the heat and go into the out-parameter. Whatever follows the StartAck stays in the link's buffer, including a partial frame, and comes out of the next `readPassings()`. The edge cases are a reply that is not StartAck, which still fails and leaves the vector empty, and no reply at all, which still costs about 10 to 11 ms of waiting. The heat decoder interface becomes `startHeat(early)` with the same shape. The fakes that implement it, the scripted decoder in the live heat test and the fake decoder in the test helpers, must queue passings already stamped on arrival. The heat run's use of the result needs a look.

The RC2 case of the model test only changes the field it checks, `decoderMs` instead of `timeMs`, and calls `readPassings()` with no argument. The same goes for the case of an unknown model, where bytes are read and dropped.

The tests should pin down several things. RC2 exposes `decoderMs` 62500. RC1 has no `decoderMs`, and its `arrivalCounter` equals the clock counter at the read. The odd byte carries over to the next read. For the start, one chunk holds a frame for transponder 1, the StartAck, and the first five bytes of a frame for transponder 2. From that chunk the returned counter equals the current clock counter and the early list holds only transponder 1. Delivering the remaining bytes then makes `readPassings()` yield transponder 2 alone. The count of StartClock writes stays at four.